When the program is closed, work in progress is lost. A player's name that is still being typed after a game is dropped along with that game's recording. An option changed on a settings screen that is still open is not saved. Closing the program should keep both, as if the player had finished normally.

Today onProgramEnd only handles one case: if a game is being played live and not replayed, it ends the recording with keep=false and RecordedEnd::CutShort. If the menu is typing a name (parts.menu.typingName()), nothing happens, so the entry and the recording that finishNaming would keep are both discarded. Likewise, a playerSettings screen left open never calls save(). I'll reuse finishNaming so the end path behaves exactly as pressing Enter does, instead of writing a second route that keeps the recording. I'll also call playerSettings->save() when that screen exists. A save failure can't go in the window because the window is closing. I'm assuming the store reports it on standard error, which I still need to confirm.

Order matters. The playing check runs first, and I expect naming and playing to be exclusive states, which is worth checking. Tests should cover closing during name entry, which should keep both the name and the recording, and closing with the options screen open, which should save the changed option.